The Tool class has grown into a catch-all. Besides running procedures over the link, it builds and keeps each radio system's parameter set and remembers which settings file was last loaded for each system. That bookkeeping is tangled with the procedure code, so it is hard to read or reuse on its own. I want those two jobs to live in their own small, separately testable parts that Tool holds, with no change in behaviour. Every caller that reaches a system's model through Tool, the CLI history and series tests included, should keep working.

Today Tool::parameters(system) returns null for a system the registry lists but has not built. Otherwise it looks up parameters_ by system id and creates the set on first use with system.createModel(ui_). Next to it, settingsFiles_ maps a system id to the path handed to loadSettings, and settingsFile reads that map back. Tests reach the typed model through a Tool::model<T>() accessor; in this file the SeriesRig helper dec() calls tool.model<LarsDecimalModel>(). None of this depends on the link or the session, so it is the part to pull out.

I am moving the lazy per-system store into a member that Tool builds with the same UserSurface. That member answers the "set for this system, or null if not built" question and gives out the typed model. The file memory becomes a second member with a remember call. I considered keeping a thin forwarding model<T>() on Tool, but that would leave two ways to reach the same object. Callers going through the member directly is clearer, and there are only a few of them. So dec() here, the recorder rig's dec(), and the main-window and repeat-question tests all switch to tool.parameterSets.model<LarsDecimalModel>().

The edge cases must survive the move. An unbuilt system still has to give null, so that checkBeforeWrite refuses before the PIN and the frequencies go out, and programParameters still returns Rejected. Creation must stay lazy and happen once per system id, so the model a test edits is the same one a later write encodes. parameterPacketCount has to keep falling back to 1 when there is no set or a field does not read. The path is stored only after a successful load, as now.

While editing this test file I am also letting the formatter sort the cliprocess.h include, join the wrapped cli.start call, drop a stray blank line, and rewrap the PortDirectory lambda. None of that changes meaning. The existing CLI history and series tests already pin the behaviour I care about: a number set through dec() reaches the written records, and a bad series count still exits with the usage code. If they pass unchanged apart from the accessor, the split is faithful.